The bot that plays through the card screens carries its own private copy of the move search: the rule for which card values follow each other, the type numbers for helper, tool, fish-slap and bonus cards, and the run-finding search. The game keeps the same knowledge elsewhere, so two copies can drift apart, and a rule tweak in the game would leave the bot judging moves differently. The bot should pick moves with the game's own card rules and search. Its choices must stay exactly as they are now.

Today `choosecard` builds a local `Search` from the cards on the table. Helper, tool and bonus cards are either returned at once when they can go (a tool only once `toolurgency` clears the threshold, 2 normally and 1 as a last resort) or recorded as unknown entries with value -1. Fish-slap cards go in as value 0, which acts as a wild. Every other card goes in with its type as its value, and counts as known when it is unlocked and either open or face-up. `dfs` then walks runs from `aktvalue`. Each run scores 100 per card, 8 per card it uncovers and 30 per stack it clears, and the search stops expanding after 4000 nodes. The slot of the best run's first card is then matched against the playable cards.

The trouble is that `fits`, the `T_*` type numbers, `isfree` and `dfs` describe game rules, and they live inside the bot. The game proper has to know the same adjacency (ace next to two and king, king next to ace and queen) and the same type codes. Keeping a hand-copied version here means a bot that can quietly disagree with the real rules. It also leaves bare magic numbers (21, 23, 24, 26) that only this file can read.

I want the bot to depend on shared code: the card-type constants from the card game header, and the run search from an autoplay module that exposes a seen-card record and a function returning the first slot of the best run, given the seen cards, the current top value and whether the top is wild. I could instead keep the local search and only swap in the shared constants. That removes the magic numbers, but it leaves the duplicated search, which is the part most likely to drift. Putting the search next to the game also lets an in-game autoplay feature use it, which is probably why that module exists.

The shared search has to keep the exact semantics the bot relies on. Unknown cards still block the cards below them but are never played. A value-0 card keeps the current `akt` and makes the next step wild. A stack counts as cleared when nothing of it is left. The node cap and the scoring weights stay the same. The start is not wild, so I pass false, as the old top-level `dfs` call did. When no run is found, the old `bestfirst` stayed 0, and the caller's slot match then falls through to the "anything playable, tools last" loop. The shared function needs to return that same sentinel. That still needs a look, especially if some real card could sit in slot 0. The seen-card record must keep the same field order (slot, value, stack, layer, known), because I fill it with brace initialisers.

Everything else in `choosecard` stays as it is: the early return for extras, the fallback loops and the last-resort pass. Only the names change, to the shared `CT_*` constants. The `T_*` constants, the local structs and the three functions all go away. I need to check that nothing else in this file uses them, and that both headers are included.

A test should feed the shared search small fixed tables and pin down the first slot it picks. The cases are a plain ascending run, ace-king wraparound, a fish-slap wild in the middle, an unknown card that covers a playable one, and a tie broken by an uncovered or cleared stack. With no legal move it should return the no-move sentinel. Ideally the bot's choices over a recorded level come out the same as before.